The command-line tool offers no way to work with translations. Users cannot check translation status, export strings for translators, import translated strings back, or copy translations. They also cannot compare two tables. These are needed for localization workflows, and users will call them as translation-status, translation-export, translation-import, translation-copy and table-diff.

Right now the CLI dispatches subcommands through the static map returned by Commands(), which maps a name such as "unused-strings", "rename" or "lsp" to a pw::cli function. Nothing in that map covers translation or table comparison, so the only way to expose those operations is to add entries for them. I am putting the translation handlers in a new TranslationCommands header that sits beside SearchCommand and TableCommands. Keeping them in their own unit, instead of packing them into TableCommands, keeps the subcommand files focused. TableDiff also goes in that unit, because it is probably used mostly to compare translated tables.

The map is keyed by string_view and built once, so each name just needs to be unique and match what users type. The implementations themselves still need a look: argument parsing, missing files, and the exit codes they return. Tests should pin that each new name dispatches to the right handler, and should check import and export round-tripping, status counts, and that a diff of identical tables is empty.